Drawing a DIBX surface onto itself at an offset gives wrong pixels today. Rows and columns that overlap are read after they have already been overwritten, so the copy smears. A self-draw, including a stretched one, should behave as though it reads the surface as it stood before the draw began.

At present Draw, DrawMask, DrawAlpha and DrawMaskAlpha take a pixel view of the destination and one of the source, then blit row by row. When the source is the destination itself, s.Bits equals d.Bits. Shifting down and right then rewrites rows and columns before the loop reaches them, and the result is a smear. I could choose the copy direction by the sign of the offset, the way memmove does. But that does not cover stretching, mirroring or the masked and alpha kernels. So whenever s.Bits equals d.Bits, I copy the source rows into a temporary buffer with a tight pitch and point the view at that copy. The copy costs memory only in the aliased case.

I also want StretchAxis to bail out when the clip offset pushes past the whole source width. Assign has a dead PlanBlit call before ToImage that I should remove. The stretch path needs the same aliasing fix, and I should check that. The test should draw Numbered(3,4) onto itself at (1,1) and check that row 1 and row 3 hold the old values, with row 0 left unchanged. It should also check that a 2-to-4 self-stretch gives 0,0,1,1.